The downloader checks an installer only for its size and MD5, and accepts it with no check at all when no MD5 is known. Releases can now carry a signed SHA-256, but nothing compares a downloaded file with it. A signed release's installer should be accepted only when its SHA-256 matches. Otherwise the file should be deleted and the download reported as failed. The matched value should reach the confirm file.

Today `CheckDownload` clears `checksum`, compares MD5 when `data->checksum` is set, and returns `result` both when it matches and when no MD5 is known. That second path accepts a file without any check, only a warning. The manager now verifies the release before fetching and has a signed SHA-256 to pass along. So `Data` needs to carry it, empty for an unsigned release, and both accepting paths must go through one extra check. I am putting that check in a helper rather than duplicating it. It applies only when the expected hash is non-empty and `result` is `kCompleted`, because a partial or stopped transfer has no whole file to hash. On a mismatch it removes the file, logs both values and returns `kDownloadFailed`. `ComputeSha256` returns empty for an unreadable file, so such a file fails too.

The matched value is kept in a member and cleared next to `checksum` at the start. It follows the same rule as `GetChecksum`: read it only after `kCompleted`. `ProcessState` then forwards it to `ConfirmDownload`, and `Installer` still needs its confirm-file handling checked.

Tests should cover these cases:
- An unsigned release behaves as before.
- A matching file completes and reports its SHA-256.
- A mismatching file is gone and yields `kDownloadFailed`, even when the MD5 matched or was absent.
- An incomplete transfer is not hashed.